Rendering a tile and then saving it happen strictly one after the other: every row is painted, and only then does the single-threaded JPEG encoder read the whole buffer. On large tiles the encoding time adds directly to the rendering time. We want the tile to be encoded while it is still being painted, without changing the written file, the progress text, or the way errors leave the tile untouched.

At present TileImage::Save runs the whole libjpeg compression in one guarded call, EncodeRows. That call starts the compressor, loops over every scanline of the buffer and finishes it, so Save can only begin once the buffer is final. To overlap encoding with painting, the encoder has to be able to pause before each row until that row is painted. I'm giving Save an optional std::function<void(int row)> parameter, waitForRow. It defaults to nullptr, so existing callers keep their behaviour, and rows are still encoded top first. Internally the single guarded call splits into start, per-row and finish steps, each guarded separately. That way waitForRow runs outside the setjmp guard and can throw safely. Whatever it throws must end up like a JpegError: the compressor is destroyed, the replacement is discarded so no temporary file is left, and the exception propagates. The header comment has to spell this out.

The renderer side gets a RenderAndSave that drives the callback. Its calling thread paints chunks itself while it waits. Since I'm touching this header anyway, SampleBilinear's declaration also changes from three separate band planes to one pointer to interleaved three-byte pixels, matching how SourceRaster holds them; its definition and any callers still need a look. Tests should check three things: a default Save produces the same file as before; a callback sees every row index in order; and a throwing callback leaves the tile file unchanged with no temporary file behind.